Rendering a block runs frame by frame between commands: every voice walks through its whole per-frame path, and the LFO is stepped inside that loop. With many voices this costs a lot of CPU. Render those command-free stretches in batches instead, with the LFO worked out once for all voices. The output must stay the same, sample for sample.

Today generate_block finds the next index where a command is due. Between commands it calls renderFrame once per frame, clears m_bBendChanged and writes or accumulates into each output that is not null. renderFrame goes voice by voice through generate_voice, so every frame repeats all the per-voice work: envelopes, pitch, pulse width and the filter row. I want a private renderRuns(nStart, nEnd, ...) that splits the stretch into chunks of at most CZorvYP646Voice::kMaxRun. For each chunk it fills an LFO row once, or skips that when m_bLfoOn is false. It sets the mod source to the row's first value so each voice's first frame matches what a single frame would see. It passes modulationMoves() as bFirstMoves and hands the row to each busy voice's renderRun. After the chunk it leaves the source at the row's last value, clears the change flags and scales by m_fMainVolume.

I keep renderFrame as the plain reference path. The voice needs the shared laws (lfoCents, oscFrequency, cutoffRow, egGain) so both paths compute the same values. A test should render the same note and command sequence through both paths and compare them sample for sample. It should cover the LFO on and off, block lengths that are not a multiple of kMaxRun, null outputs, accumulation, and a voice that ends in the middle of a run.